When an earlier run is killed while gathering a PDF, the pages it had gathered are never written. A later drop onto the window or a started watch silently leaves them behind. Those pages should be recovered when the next drop or watch begins, and the user should be told what happened to them.

Today the window's drop handler, Image2_OLEDragDrop, restarts numbering when no watch runs and then places the dropped files. It starts its notes and details lists empty and never looks at PDF pages an earlier, killed run left gathered where this window's pages go. The batch watch already takes such pages up through takeUpLeftOver, but the window has no equivalent. A drop is a fresh run, so the leftover pages should be written at once as a file of their own, which is LeftOver::WriteNow. A window watch should instead continue them, with CarryOn.

I'll add a Form1 helper, takeUpLeftOverPages. It sets the page naming and output format before taking pages up and returns notes along with the files those pages show. In the drop handler I call it only when not watching, since a watch takes up leftovers when it starts. Its notes then seed both notes and details, so the report of the recovered file comes first in panel 1 and in its tooltip.

For CarryOn, the page number has to move past the carried-on pages. A page still on the canvas that the PDF already holds should be emptied. LiveFolder must set textFolder to the watched folder before taking pages up, and restore the old folder if the start fails. WatchSession::open needs the carried-on files so it does not place them again.

Tests should cover three cases. A drop after a killed PDF run writes the leftover PDF and reports it. A watch continues numbering after the carried-on pages. Files already on those pages are not placed twice.